The AVX2 mixing gate in ProcessRun leaves 4-byte sources into 3-byte destinations off AVX2 only implicitly, and no comment says this is intended. The packed-run test's comment also says only 4-byte mixes go through AVX2, but 3-byte ones do too. Make the intent explicit and the comments accurate.

Today ProcessRun takes the AVX2 path when Mix is set, D is at least 3 and D is at least S, and the run is at least convert_avx2::MinimumRun and AVX2 is enabled. The D >= S test already keeps D == 3 with S == 4 away from AVX2, but only by accident of how it is written. If someone relaxes that test later, that case would move to AVX2. It gains nothing there, because the SSSE3 runs already load the 4-byte samples whole. So I am adding an explicit !(D == 3 && S == 4) clause and a comment giving the reason. For every current instantiation this changes no behaviour, since the clause only repeats something D >= S already rules out. I also rewrap the header comment.

In the packed-run test, the comment claims only 4-byte destinations take AVX2 first. The gate admits 3-byte destinations as well, so I am correcting the comment to say 3 and 4 bytes. I am also moving the convert_table.h include so it sorts first. The existing test, which covers every channel count from 1 to 32 at every offset within 16 bytes, should keep passing as it is. It already pins down that the 4-to-3 entries match the formula, whichever path they take.